A late log is hard to judge today. The verifier knows only when the session opened and when the log arrived. A log that turns up long after its game, with a hidden tab to explain the wait, is verified and merely flagged. A page that ran its clock slower during play and then sent its log late cannot be told from a genuine player whose network failed.

The wanted outcome has three parts. The page reports its log's clock and its events while it plays. The server holds the final log against those reports. Genuine games stay verified however the network behaved, and late logs that nothing confirms are flagged.

Right now SessionTiming carries only openedAt and arrivedAt. Apart from the replay, the checks cover the log's own order and its length against the session's. Because of that, an arrival hours late is accepted: a hidden stretch earns the TabHidden flag, and a page closed while it waited for the network earns no flag at all. Nothing ties the log's clock to the server's during the game itself. A game slowed by a third, hidden after game over and sent ten minutes late looks just like an honest late one.

The fix is to let the page send small clock reports while it plays, each with its log time, its event count and a digest of those events. The server stamps each report with its own arrival time. Against the log, a report must count no more events than the log has. Its time must fall between its last counted event and the next one. Its digest must match the log's first events; otherwise the verdict is ReportDiffers. How far the log clock lags the server clock at each report should be constant apart from network delay. If the lag grows beyond reportDelayMilliseconds, the clock was slowed, which gives ClockBehindServer. A report that arrives before its log time could have elapsed gives ArrivedTooSoon. I prefer this to tightening the arrival tolerance alone. A tighter limit would punish honest players on poor networks, and it still could not see a slowdown that is later covered by a hidden stretch.

For the digest I use SHA-256 over the log's own events array text, cut after the count. The page, the desktop player and the server then produce the same string without a second serialisation. A test needs to pin this down. The full text must appear inside gameLogJson as the events array. Zero events must give the empty string, whose digest is the well-known empty SHA-256. Counts past the end must clamp to the full text. Text up to one count plus the text between two counts must equal the text up to the larger count. The batched eventsDigests must match single digests for unordered and repeated counts, since checkReports computes them all in one pass.

The edge cases come from real networks. Reports that are lost must refuse nothing, so only the reports that arrive are judged. A report delayed by eight seconds has to stay inside the delay tolerance. A phone that sleeps for a minute mid-game stops the page clock while the server clock runs on. Reports after a hidden stretch are therefore measured among themselves, and the stretch keeps its TabHidden flag. Reports that reach near the game's end confirm it ran in real time, so a log sent ten minutes later verifies cleanly. A log with no reports, or with reports stopping mid-game, is different. If hiding after game over explains its late arrival, it is verified with the new LateUnconfirmed flag. With no hiding at all, it is refused as ArrivedTooLate.

The existing tests must change with this. The timingOf helper needs an empty reports list. The two flagged late-log cases now also expect LateUnconfirmed, since no report shows real-time play. I add an addReports helper. It simulates a page reporting every five seconds, 1.5 s after opening, with 80 ms of network delay and an optional slowdown factor. The forged and genuine cases can then be written compactly.

The forgery table gains one case for each new refusal. Those are the slowed-then-hidden game, a click altered after a report pinned it, a corrupted digest, an event count beyond the log, a report time before its last counted event, a report arriving ahead of the log clock, and a late log with reports stopping mid-game and no hiding. A new group of network cases checks that genuine games remain verified with exactly the expected flags.